If a user signs out while a Firestore listen stream is still starting, and its credentials are still being fetched, the stream can come up anyway with the signed-out user's bearer token. Nothing ends it afterwards, so the listener keeps running under the old identity until something else tears it down. After sign-out, a listener should reconnect without any authorization, even when the sign-out lands in that short window before the stream starts. This matters because a session that has ended should not keep reading data with that session's token.

Today, ListenStream::close() takes the mutex and calls TryCancel() on m_context if there is one. The stream only sets m_context inside runStream, after the client context is built and its metadata is added. That is later than open(), because the ID token may still be on its way. If the owner reacts to sign-out by closing the stream during that gap, m_context is null and close() does nothing. The stream then starts with the old "Bearer …" token and keeps running. The comment "Ends the running stream" describes this behaviour, but it is not what a caller wants from close().

I want close() to carry over to the stream that is about to start. I'll add a m_closeRequested flag, set it in close() when there is no context yet, and in runStream, right after m_context is assigned and while the lock is still held, cancel the context if the flag was set, clearing it with std::exchange. Cancelling the fresh context, rather than skipping the start, keeps the single path through ended(). The owner is probably already set up to reopen from there with the current (empty) token.

Edge cases. The flag has to be cleared when it is used, so it cancels only one start. It is read and written under m_mutex, so close() and runStream cannot race. The header comment on close() should say that it ends the next stream as soon as it starts. There is one thing I still need to check: whether a close() with no stream coming could leave the flag set and later cancel an unrelated stream.

For the test, I'll sign in against a scripted auth server and then call listenToQuery. I'll sign out at once, so the stream is still getting the token. The test then waits until the last authorization seen by the scripted listen server is empty.